The out-of-memory test does not drive the program the way the window does. It calls the load, scan, save, apply and restore steps itself, in an order copied by hand. The dialog's own handlers are never tested under a failing allocation, and neither is the fake window they talk to. If the dialog's sequence changes, or a handler lets an exception through, the test can still pass. I want it to start, apply and restore through the dialog, with an allocation failing at each point, once or for good. It should prove that nothing escapes and that the settings file keeps its defaults.

Today `RunProgram` rebuilds the dialog's work from the outside. It derives the install layout, loads the layer settings, runs `ConflictScan`, saves the settings, clears and fills an activity log through `ApplyLayerPlan`, writes the log, and runs `ConflictRestore`. It returns false if any exception escapes. The loop arms `failing_new` around each call and checks that the ini still holds `kDefaultsIni`. This proves the operations contain their own failures. It says nothing about `CConfigDlg::OnInitDialog` or the OK handler, and those are where the window actually enters the core. Their catch blocks are the last line of containment, and no test reaches them while allocations fail.

That gap matters. The handler comment says failures left in the dialog's own steps should stop the sequence cleanly. `OnInitDialog` currently swallows the exception and returns true. A window would then stay open with settings that were never loaded, and an OK would save them over the file. I am changing `OnInitDialog` to end the dialog with `kIdCancel` and return false. The `EndDialog` call sits inside its own try, because under a persistent failure it can throw too. A test that goes through the dialog is what can catch a regression there. A test that calls the operations directly never could.

So `RunProgram` will build a `CConfigDlg` for the normal start and a second one with `m_nUninstall = 1` for the restore. Each gets its own window fake. It will call `OnInitDialog`, then `OnOK` only when the start returned true, since a real window delivers no OK to a dialog that has ended. Last it calls `OnInitDialog` on the restore dialog. Arming moves inside `RunProgram`, which now takes `failAt` and `persistent`. I arm after the windows and dialogs are built, so only the allocations the handlers make are counted. `Made()` is read into the optional out-parameter before `Disarm`. Disarming then happens on every path, whether or not something escaped. Otherwise the assertions that follow would themselves run with allocations failing.

The window fake currently lives inside the config dialog test. I will move it to the test support folder as `FakeDialogWindow` so both tests share it. The test support header moves to that folder too. Its helpers are now called unqualified (`TempDir`, `WinPath`, `ReadBytes`), so the `testing_support::` prefixes and `using` lines go from the tests that use them. The fake records its menu, icon, message, about, default-handling and end calls into a vector and keeps maps of checks. Under the failing allocator those records can throw from inside the window calls. That is fine, and probably useful: it plays the part of a real window call failing partway through a handler.

The sweep itself stays as it is. The clean run counts `total` and must leave `kDefaultsIni` behind. That check matters because that run's apply saves through the dialog, with every tick the fake reads back being the defaults. Then, for transient and persistent failure, every point up to 50 is tried, then steps of `total / 150`, at least 1. Each run must return true and leave the ini byte-for-byte at the defaults. Through the dialog, that check now also guards against the ended-start case: settings never loaded must never reach the file.

For the test, what it must pin down is containment at the handler boundary and an intact settings file after every failure point. I keep the messages naming the failing allocation and the total, so a failure points straight at the step that broke. `OnOK`'s own containment still needs a look, to be sure it matches the comment that an apply failing partway still ends the dialog.